Once a working folder is remembered, the program always opens straight into it, and there is no way to pick a different one at launch short of typing --dir. Users want a launcher action or command-line option that asks for the folder first and remembers the new answer.

Today ParseCommandLine knows --dir, which sets options.dirGiven. Without it, main settles the folder from the remembered QSettings and asks only when nothing usable is stored. There is no way to force the question. I'll add a --choose-folder option to the parser, with help text that names where the answer is kept: ~/.config/TESSARO/tessaro-master.conf, key workingFolder. I'll record it in a new TStartOptions::chooseFolder. When --dir is also given, the explicit folder wins, so chooseFolder is set only if the option is present and dirGiven is false. That keeps main from asking when the folder is already named.

In main, the settings object comes from a shared helper so the chooser and SettleWorkingFolder read the same store. If the user cancels the chooser, the normal settling runs as before. The desktop file will need an action that passes --choose-folder. Tests should pin down three cases: the flag alone sets chooseFolder, combining it with --dir clears it, and its absence leaves it false.